When a chosen chapter rule fails or runs out of time, the side panel quietly shows a list, and the user cannot tell that it is not the chosen rule's result. Under 自动, the user also cannot see which rule was picked. The chapter panel should say why its list is not the chosen rule's, and which rule 自动 used, so users can trust and fix their rules.

Right now `buildChapterIndex` gets only a vector of titles back from the indexer. The hand-back stores them in `state.chapters.titles` and calls `refillChapterList`. The early path for an unopenable file does the same with `noChaptersText`. The indexer's `Done` now hands over a whole `ChapterIndex`: titles, offsets, a `note` explaining a fallback to the default rule, and `autoRule`. `ChapterList` gains `note` and `autoRule` fields to hold them.

I'll add one local helper, `applyChapterIndex`, and use it on both paths, so no path can leave a stale note or rule name from the previous book. Offsets go unused here for now. The helper moves titles, note and autoRule into the state, refills the list, and calls `showChapterRuleMenu` so the panel's rule display picks up the new values. The missing-file path builds an index with empty note and autoRule, which clears any old ones. The stale-book check on `loadPath` stays in the lambda.

Tests should pin down that a failed rule leaves its note in state, and that reopening a book clears it. They should also check that an unreadable file resets both note and autoRule.